When the daemon starts, its folder checks cover the parent of the working folder, guests/ and patterns/, but not each guest's own folder under guests/. A guest's document and store lie in that folder. Open permissions or a foreign owner there go unreported before the daemon uses it. The start checks should cover every guest folder too.

Today tarn_start_folders_refusal lists the folders to check. It adds the parent of the working folder as parent, and guests/ when it exists. It adds patterns/ the same way. Nothing goes below guests/, so the per-guest folders never get a role and are never judged. Those folders hold each guest's document and store. The modules only check the files themselves as they make or use them, not the folder around them.

I'll read guests/ with opendir and readdir. I skip names starting with a dot, and I keep only entries that stat reports as directories. Each one is added under a new tarn_start_role::guest. That role also needs a name in tarn_start_role_name and tarn_start_role_from_name so it can be passed around by name. Using stat means a link to a directory counts as a guest folder; the check of that folder probably has to handle it. I sort the list so the refusals come out in the same order every time. If opendir fails, no guest folders are added. A test should lay out two guest folders, a dotted entry and a plain file, then check the order and that only the two folders get the guest role.